The mesh-to-mesh distance query prunes node pairs with bounding spheres alone, then runs the exact triangle-triangle test on every leaf pair that survives. Spheres fit flat or gently curved patches badly, so when two surfaces face each other closely, such as parallel plates or nearby shells, very little gets pruned and the query spends most of its time in exact triangle tests. I want the query to be noticeably faster in these cases. The returned distance, closest points and triangle indices must stay exactly what brute force gives, and the tree must stay read-only after build.

Today `meshDistance` walks node pairs depth-first. Its `bound` lambda maps the centre of node `a` into mesh 2's frame with `m.apply`, takes the distance to `b`'s centre, and subtracts `m.scale * r` and `b`'s radius. When both nodes are leaves it calls `detail::triDist` unconditionally. A sphere around a thin patch is mostly empty space, so two nearly parallel surfaces give many pairs whose sphere bound falls below `best`. That is where the time goes.

My fix is to give each node a slab as well: a unit axis along the area-weighted mean normal, computed as the sum of the edge cross products and normalised, plus the `lo`/`hi` extent of all its corners along that axis. If the normals cancel, the axis falls back to z. The slab adds five floats per node and keeps the sphere. I prefer this to oriented boxes or swept rectangles because those cost more memory and more per-pair arithmetic. A model-frame AABB would also go stale under rotation. The bound becomes the max of three lower bounds: sphere against sphere, `a`'s mapped sphere against `b`'s slab, and `b`'s sphere against `a`'s slab carried into frame 2. In that last bound I rotate the axis through `m.r` and multiply by `1/m.scale`. That yields a unit axis only if `m.r` already carries the scale, and the `m.scale * lo + shift` form assumes the same, so I need to confirm how the transform is stored. The shift is the axis dotted with `m.t`.

The slabs are computed after the leaves are renumbered into slot order, in a new `computeSlabs`. Children always sit after their parent in `m_nodes`, so a reverse sweep sees both children before the parent. A node's triangle range is the first child's start to the second child's end. This depends on siblings being adjacent in leaf order, which the slot renumbering should guarantee, but it is worth checking. Summing over every node's range costs roughly n times the depth, which is acceptable at build time.

At the leaves I add a cheap face-plane test before `triDist`. Each triangle stores a unit normal and offset in `m_planes`. If all three corners of one triangle lie strictly on one side of the other's plane, the smallest absolute signed distance is a lower bound, and the pair is skipped when that bound is `>= best`. I test `t1` against `b`'s stored plane. I also test `t2` against `a`'s plane, mapped the same way as the slab axis, with its offset taken from the already-transformed `t1[0]`. The skip condition uses `>=`, and a result only replaces `best` when `d < best`, so the result cannot change.

Degenerate triangles need care. When the normal length is at most `1e-6` times the product of the edge lengths, I store an all-zero plane. `planeGap` then gets zero signed distances and returns 0, so nothing gets skipped. With `best` starting at infinity, the early comparisons never reject anything. The `Node` struct gains `n`, `lo` and `hi`, `TriangleTree` gains `m_planes` and the `computeSlabs` declaration, and the class comment should mention the slab.

The existing random-pose test, which checks against brute force and FCL, is the key check that the results stay bit-for-bit the same. I would also add cases for facing parallel plates, a scaled transform to exercise the axis mapping, and meshes containing sliver or zero-area triangles.